Reading a "Top" or "Left" offset in centimetres from the registry is written out twice today. The report options reader has its own helper, and the analysis print options reader has its own copy. The two copies match now, but they could easily drift apart. The rule is that an offset reads as 0 when it is absent, is not a number, or is negative. That rule should live in one place that both readers use.

In this file an anonymous-namespace helper, offsetOf, reads a string from the given section with "0.0" as the default. It trims the text and parses it as a double, and returns the value only if parsing succeeds and the value is greater than 0.0. Otherwise it returns 0.0. readReportOptions uses it for topCm and leftCm. The analysis print code has marginOf, which does the same thing but is fixed to kAnalyzePrintSection. Because the helper is file-local, the other file cannot reach it.

I'll take the helper out of the anonymous namespace and make it a public function in dalmain, readOffsetCm(section, name). I'll declare it in the header next to readReportOptions, with a comment stating the rule. Giving it a section parameter lets the analysis reader pass kAnalyzePrintSection, and then marginOf can go. I'm keeping the body exactly as it is, so the edge cases behave the same: text that is absent, empty or not a number gives 0, and values of 0 or below give 0. A test should pin that down: a positive decimal with spaces around it reads through, while a negative value, garbage text or a missing key all give 0. Call sites elsewhere still need a look for other copies of this parsing.